The command-line Trisel shows its logs by reopening and tailing the log files after each line, and without --log-dir it has to make and then clean up a scratch folder for them. Log lines should reach the console as they are written, and files should exist only when --log-dir is given.

Right now the console's CLogEcho reopens the job and error log files and drains whatever they have gained. To know when to drain, CTriselJob carries a std::function log listener. It calls the listener from Log and after the summary in RunJob, and it hands the listener to each CFindFiles through SetLogListener. CFindFiles then calls it after every file line in GetPathDirectoryFiles. CConsoleReportUI also drains before each question. This plumbing exists only because the echo reads files back after the fact. If the run log itself notifies a listener at write time, through an ILogListener interface that CLogEcho implements, then every writer is covered at once, not only the call sites someone remembered to hook.

So in CFindFiles I drop SetLogListener, the m_logListener member and the <functional> include. The CTriselJob hooks and the before-question drain go too, and main registers the echo with TheRunLog. File writing is then switched on only under --log-dir.

Some things need a look. Nothing else should still call CFindFiles::SetLogListener. CLogEcho must keep holding back the error log until its headings are complete, so they are not echoed. A test should check that job-log lines reach stdout in order, including the per-file lines and the summary. It should also check that error-log headings are dropped, and that no files are written without --log-dir.